Reading object text today fails whenever the root object's class name is not registered. A form saved as "object S: TShape1" cannot be loaded as a TShape, even when the caller knows exactly which class the root should be. The "class ... is not registered" and "no such property" messages are also fixed, so a registry cannot word its reading faults in the way its host expects. Callers should be able to pass the class to read the root as, and each registry should be able to set its own error wording.

At the moment `Reader::Build` looks up every node, the root included, with `registry_.Find(node.className)`. When the lookup fails it throws a `ReadError` with a fixed "class X is not registered" string. The `LoadContext` it builds holds only the registry's policy, so the reject-unknown-property path in `ApplyProperty` also puts in a fixed "no such property". The header is gaining a `ReadMessages` pair and a `ClassRegistry::messages()` accessor, and `LoadContext` now takes messages too. The reader has to pass those messages on and use them.

For the root class I add an optional `const ClassInfo*` to `ReadComponent` and `ReadComponentFromText`, stored in the `Reader`. In `Build` I treat the first object built as the root, which is the point when `order_` is still empty. Then I use the given class instead of looking it up. That holds only if `order_` stays empty until the root's `Build` has created its object and pushed it, and that push probably happens after `CreateObject`. Before relying on it I need to check that children are never pushed before the root. A null `rootClass` keeps the old behaviour. A depth counter would also work, but `order_` already tells me whether anything has been built. Other callers of these two functions will need the new parameter, or a default for it in the header. That still needs checking.

The unknown-class error now comes from `registry_.messages().unknownClass`. The default wording is still "class X is not registered", so existing tests should keep passing. The "is not a component" error stays fixed because it is not a naming fault. A test should read a root whose class name is not registered by passing the class explicitly. It should also check that a registry with its own messages reports both an unknown child class and a rejected property in its own words.